Uploads queued by a single Post go out one by one, and nothing ties them together afterward. There is no journal of what was sent, no check that the server has the articles, and no NZB file for the set. Each upload task needs to carry which batch it belongs to, so the whole set can be recorded and accounted for. Task files saved earlier must still load and post as before.

Today `TUploadFields` maps an upload task's generic slots onto named fields. `Text1` to `Text10` cover the paths, subject and settings, and `Flag1`/`Flag2` hold the flags, including YEnc. Nothing names the batch, so the batch accounting cannot find the journal an article belongs to. I'm adding one more text field, `Batch`, bound to a new `Text11` slot. `TTask::Text(int)` grows to 11 entries with the assert widened to match.

I'm using a fresh slot rather than packing the id into an existing text, because old task files leave the new slot empty. An empty batch then means exactly "posts unrecorded, as it always did". That mirrors how YEnc defaults to false for older files.

Several other places need checking. The task file reader and writer probably still need to persist `Text11`. The builder has to stamp `m_batch` into every task one Post or PostCatalog queues.

Tests should pin down three things. A task round-trips its batch through save and load. A task file without the field loads with an empty batch. `Text(11)` returns `Text11`.